When a section needs more upper rebars than the table holds, the warning only says the excess bars were not inserted. It does not say where. Users should be told which floor slab the upper bars stop in and how much of the section is left uncovered, so they can find the gap and fix it.

Today WriteUpperBars appends bars to the table up to RS::MaxRebars. The only feedback is the TooManyRebars text, which gives the limit and nothing else. So a section silently loses its top steel toward its far end. The records run along the section, so the ones left out lie beyond the furthest end of the ones written. I can take the maximum Along position over both ends of the first MaxRebars bars, find the floor slab that holds that point, and report the remaining zone length up to zoneTo, clamped at zero and rounded to cm. The slab is the first crossed slab the section leaves at or past that point, or the last slab if none. I collect one entry per section in the warnings and add a bilingual UpperBarsCutShort line with the slab and the length. It goes after the existing text rather than replacing it, because the count message still holds.

If no crossed slab is a floor slab, I skip the line. The slab lookup must allow PieceEndTolerance so a bar that ends on a support falls in the slab it closes. The composition that joins these lines into the message still needs a look. The crpdump test should build eight 600 cm slabs with top steel at every other point, which is more than the table holds (71 of the upper records). SlabRowDeck needs a bay parameter for that. The test should check that the message names S.8 and 583 cm after the TooManyRebars text.